When a printer stops answering half-way through a reply, or sends its bytes so slowly that they never all arrive, the reader still treats the part it got as the printer's answer. A cut-off model name can be read as some other maker's model. A partial switch reply still yields switch bits, and whatever it leaves on the line is taken for the next reply. A printer that keeps trickling bytes can also hold an exchange open indefinitely. A reply should count only when it arrived complete and within a firm overall time limit. Otherwise it should count as no answer.

Today the reader has no notion of a complete reply. Read always fills the buffer from its start, and ReadPacket makes one read plus one retry if nothing came. ReadNameReply returns whatever text it collected, and the caller cannot tell whether the closing zero ever arrived. In ReadSwitch, a stream link reads one byte and then kSwitchReplyRest bytes for switches 1, 11 and 12, and a packet link makes a single ReadPacket. Nothing checks that the eleven bytes of a switch reply all came. kAwaitedByteMs bounds the wait for an awaited byte only in stream replies (a text's zero, a switch reply's header), and nothing limits the total time a reply may take.

I want a way to keep reading "the rest" of a reply of known length. It should append after the bytes already in the buffer and report whether all of them arrived. Simply looping Read would overwrite the start of the buffer, so I need a private read at an offset, clamped so it cannot run past kLargestRead. The wait needs three limits. The first is kAwaitedByteMs without a byte. The second is a cap on empty reads in a row. The third is a new overall limit of kWholeReplyMs from the start of reading, so that a printer trickling bytes forever is still given up. A lost link should end the wait at once.

On a packet link, a read that brings nothing should count for the timeout it was allowed, even if the clock did not move. A test clock over a real socket would otherwise never run out of time. On stream links the clock alone decides the quiet time. For text replies, I need a flag recording whether the last ReadNameReply reached its zero. It is cleared at the start of each call so an old result never carries over. A reply that is not whole comes back empty.

The callers have to follow. ReadText passes back whether the reply was whole, and ReadPrinterInfo returns true only if both replies were whole and the link is still up. ReadSwitch returns false and leaves the row untouched when a reply is cut off. ReadStatus's contract changes accordingly: a garbled reply that arrives complete is still a reading, but a switch or power-save reply that does not arrive complete means the printer is gone. The model check relies on an empty name rather than a partial one. Tests should cover these cases. A reply arriving in pieces within the limits is accepted. One that stops mid-way, or trickles past the overall limit, is rejected. A cut-off model name comes back empty, and a lost link ends the wait at once.